The report lacks a per-channel statistics block, and the preview window has no translatable texts for paging, zoom, print and PDF buttons. The PDF save dialog and its errors, and a report.ini that cannot be read, also need user-facing messages in the dictionary. Every one of these texts should show in the user's language.

This class holds a QString per user-visible phrase, next to a TextRegistry member, and the existing entries end with the logger and lock messages. The report work now brings several new features: a statistics block per channel (sample count, min, max, mean, MKT, counts above and below limits), a preview window with first/prev/next/last, a page-of-pages label, zoom in/out, fit width, print, PDF and close, a PDF file filter with writing/failed messages, and a failure text for report.ini. The tests expect Russian strings such as "Статистика по каналам:", so these phrases must come from the dictionary and not be hardcoded in the GUI.

I'm adding members in the public block so the report and preview code can read them directly, the same way as the existing fields. Each new field probably still has to be registered with registry_ and given a default and a translation in the constructor. preview_page_of likely takes page placeholders, so its format needs checking against the place that uses it. A test should pin down that rep_statistics gives the localized heading in the PDF text.